The benchmark times cp, cp with sync, the load, "Incărcare" and "Iesire", but nothing measures `tavo list` the way a user runs it. That means start-up, loading ordine.txt and printing every item, all as one process. We need that figure, set against cp and cp with sync, to know whether listing an up-to-date file costs about as much as reading it. The output should also show how many lines the list printed, as a check. The "Iesire" label says "reload", but after a save the main list is shown again without reading the file back, so the label should say that.

Today the benchmark runs its steps in the same process. It copies the generated ordine.txt into a folder and drives a ScriptedUi and a Program through "Incărcare" and "Iesire". Each step is timed with medianMs, and the Iesire step is printed as a ratio to cpMs and cpSyncMs. A command-line listing pays for process start-up, decoding the items and writing them to stdout. None of that is covered, so work that makes listing faster, such as skipping search lines for a list that is only read out or not syncing a scratch file, has no number to show for it.

I want the real binary, not a call into OrdersFile. Calling incarcare_lista directly would leave out start-up and output, and those are what a user waits for. I add a small helper that starts a QProcess with stdout going to a file and waits with no timeout. Each run goes through medianMs like the other steps, so the figure can be compared to theirs. The path comes from TAVO_BINARY, which the build probably has to define for the benchmark target, and I still need to check that.

The list runs in its own "list" subfolder with a fresh copy of the up-to-date file. That way it cannot touch the ordine.txt the windowed steps used, and any file it writes lands in that subfolder. Because the file is already current, no pass should rewrite it and every run does the same work. If the process fails to start or writes nothing, the output file may be missing or empty. The line count then falls back to 0 instead of failing, so a broken run shows up in the printed count instead of hiding behind a fast time.

The printed row gives the time, both ratios and the number of lines. That count should equal the items figure on the first line of output, which pins down that the whole list was printed. I also change the "Iesire" label and the comment above it to say "list" instead of "reload". The save now hands back the list as written without reading the file again, so "reload" no longer describes it.